In the materials order report, the amount columns can run into each other. A price such as 999.9999 EUR prints right up against a four-digit sum, with no blank between them, because the price column ends exactly where the sum column begins. A wide quantity also sits very close to the price. The printed order should keep a visible gap between the quantity, price and sum for realistic amounts. The name, supplier and unit columns should still have room for long suppliers like "SIA Kokmateriāli" and units like "компл.".

The report builds its header labels from a table of name, text, left and width. The detail band's database fields repeat the same positions. The supplier starts at 314 and is 114 wide, ending at 428. The unit starts at 432 and fills up to 2 short of the quantity at 480. The quantity is 55 wide and ends at 535. The price starts at 540 and is 90 wide, so it ends at 630, which is exactly where the sum starts. Price and sum are both right-justified, so a long price is drawn flush against the left edge of the sum field. Once the sum itself is long enough to fill its field, the two figures touch. That is the collision.

The sum column stays at 630 with width 88, so the right edge of the report and the total column do not move. Instead I take the room from the left. The price becomes 531 wide 95, ending at 626. That leaves 4 before the sum, and the wider field still fits "0.0000 EUR" at 999.9999. The quantity moves to 473 and is 54 wide, ending at 527, which is 4 before the price. The unit moves to 424 and keeps its rule of ending 2 before the quantity. The supplier moves to 312 and narrows to 108, ending at 420, still 4 before the unit. I could shrink the sum or the name alone, but spreading a few points over each column keeps every gap but the unit's at the 4 the left columns already use. It also keeps "SIA Kokmateriāli" and "компл." readable, and I need to check that they still fit at the narrower widths.

The header table and the detail fields have to move together, or the headings drift off their columns. The name label's width depends on ShowPrices and Mode. It goes from 280 to 278 so it still ends 4 before the supplier at 312. The other branch goes from 398 to 390, ending at 420, just as 398 used to end at the old supplier edge of 428. It probably spans the supplier area in the modes where the supplier is not printed, and I need to confirm that against the rest of the constructor. I will update the comment above the fields to state which amounts are guaranteed a blank between them.

For edge cases: the quantity keeps its gap after "most units" only, because a unit filling its whole field still sits 2 from the quantity. Prices from 1000 upward, or sums from 10000 upward, can still come close, and the comment should say that honestly rather than promise more. Word-wrapped names are unaffected apart from wrapping a little earlier.

A test should lay out a detail row with a price of 999.9999, a sum of 9999.99 and a quantity of 999.999 under a short unit. It should check that the drawn text rectangles of quantity, price and sum do not overlap and keep a blank between them. It should also check that each heading's left and width match its field's.